The calm-value test in the wind rose file tests binds its error results in a way that probably leaves them pointing at a parse result that no longer exists. That is undefined behaviour, so the checks can pass or fail by chance. The test should hold valid values it can rely on.

In CalmMustBeANumberFrom0ToBelow1, shortFile and noCalm are const references bound to errorOf(parseWindRoseFile(...)). If errorOf hands back a reference into the result it is given, which seems likely for an accessor like this, then the temporary from parseWindRoseFile is destroyed at the end of that statement. The later checks on calm, lastLine and missing would then read freed storage. Lifetime extension does not help here because the reference is not bound directly to the temporary. The last check, EXPECT_TRUE(errorOf(parseWindRoseFile("")).missing), is fine because it uses the value within the same full expression.

I could keep the parse result in a named local and take a reference from that, or change errorOf to return by value. Making each WindRoseFileError a plain const copy is the smallest, local change, and WindRoseFileError looks cheap to copy. The assertions themselves stay the same. What changes is that they now read storage that stays valid, which a sanitizer run should confirm. Other tests in this file may bind errorOf results to references in the same way, and they still need a look.